The statistics window chooses Memory or Puzzle from PlayMode. That can disagree with the set of lists actually loaded, and then it shows, prints and clears the wrong set. Stored names with control characters break the lists. The printed date uses English month names under a C or POSIX locale. All three should follow what is really loaded and read properly in German.

Right now the window decides the kind with `PlayMode == ModeMemory`. Opening a picture in Memory mode switches PlayMode before the game start dialog appears, and cancelling the start leaves the Memory lists loaded. So the title, the printout and `ClearResults` can end up acting on the wrong set. The reliable answer comes from the loaded file itself. I'll ask `IsMemoryStatisticsFile(StatisticsFileName)`, which means including VarUnit for the file name. `ClearResults` should then receive that kind explicitly.

Names come straight from storage and can hold line feeds, tabs, escapes or undefined code-page bytes. I'll filter out every character in the `QChar::Other_Control` category so each name shows on one line, and use the same filter for display and print. For the date, a C locale's short format gives English text, so I'll fall back to dd.MM.yyyy in that case. Tests should:
- set `StatisticsFileName` to the Memory file and expect the Memory titles;
- clear the file name afterwards;
- check that control characters are dropped;
- check the date under both a C locale and a real one.